The card writer and the verifier each handle O_DIRECT on the card descriptor by themselves. Each one turns it on in its constructor, turns it off in its destructor, and falls back to buffered I/O when the device returns EINVAL. The two copies already differ in small ways, and the explanation of why the fallback exists sits only in the writer. I want a single shared behaviour that both follow, so a later fix to the fallback lands in both places. What each class does must stay the same.

CardReadBack and CardWriter each keep a bool direct_. The constructor sets it from the tuning flag (directVerify for the reader, directWrites for the writer) combined with SetDirectIo succeeding. The destructor calls SetDirectIo(false) when the flag is set. When a read or write fails with EINVAL while direct_ is set, the class clears O_DIRECT, sets direct_ to false, and retries. For the reader the retry is a recursive call to read. For the writer it is a continue in the write loop. On the buffered path the reader also calls posix_fadvise with DONTNEED before reading, and the writer uses writeBehind. All of this depends on whether direct I/O is still on.

I will put this in a small RAII member, DirectIo, built from the fd and the tuning flag. Its on() reports the current state. Its fallBack(err) returns true only when err is EINVAL and direct I/O was on, and in that case it has already switched the fd back to buffered. Clearing the flag on destruction moves into this type. I prefer a member over a base class or a helper function because a member makes the destructor's work automatic and stops anyone from forgetting to reset the fd. The writer's comment about devices whose logical block is bigger than a sector should probably move to DirectIo, since that is now where the decision is made. One case needs care: fallBack must turn itself off before it returns true. If it did not, the reader's recursive call could repeat without end. The writer passes errno only when n < 0, so an EINTR retry still happens first.

Tests should check several things. An EINVAL from a direct read or write leads to exactly one buffered retry. An EINVAL on the buffered path is returned to the caller. The fd has O_DIRECT cleared after the object is destroyed. Turning the tuning flag off never sets O_DIRECT. The rest is reformatting only, except in the card-opening code, which no longer sets card.bytes or card->path.